The program always builds and links the update check, including its network stack, into the main window, even when the owner has set no update address. The check should run only when an address is set, and only from a separate module next to the program. If that module is missing, there should simply be no check.

Right now TfrmGrund::erstellePlanDateiUndHilfe queues a singleShot that always constructs an UpdateCheck and keeps it in FUpdateCheck. It then calls start with updateAddress(benutzerEinstellungen()), so the network-aware class is created even when the address is empty. UpdateCheck also reaches the global host() to show its offer, which binds it to the program. I want the window to read the address first and do nothing when it is empty. Otherwise it hands AppPath, this as parent, host(), the current version and the address to a loader that starts the check from its module. Because that loader returns the QObject parented to the window, FUpdateCheck and its forward declaration in the header can go.

Moving updateAddress and isWebAddress into their own header lets the window read the setting without the check's header. UpdateCheck then takes a Host& shownBy, because a module should not depend on the program's host() global. A test should confirm that the offer arrives through the host handed over, that the returned object's parent is the owner, and that a directory without the module yields nullptr.